Notes whose text contains a U+0000 character break the search index. This happens whether the program saved the text or another program wrote it into the file. The index drops or misplaces the rest of such a token, and searches through the index then disagree with reading every row. The index may also end up damaged. U+0000 should behave like any other character: the index should stay sound, later saves should keep working, and indexed searches should find exactly what a full scan finds. There also needs to be a way to tell whether an existing index is damaged.

The tokenizer converts each char32_t to UTF-8 and records each character's byte offset. For c < 0x80 it writes the byte as-is, so U+0000 becomes a literal zero byte. The engine keeps a token only up to its first zero byte in some places, so everything after the NUL is lost or misplaced. I can't simply skip the NUL or split the token there, because the offsets and the token text must still line up with the column's characters. Instead I'll write U+0000 as the overlong pair 0xC0 0x80. No other character encodes to those bytes, so the token stays unambiguous and contains no zero byte. The offsets bookkeeping is unchanged, because each character still advances `o`.

Files that are already damaged also need handling. I'll add SearchIndex::intact(), which runs the engine's 'integrity-check' command on each column's index table. A table that does not exist yet in main.sqlite_master is skipped, since the next open builds it. SQLITE_CORRUPT_VTAB means the index is not intact. Any other failure is raised through throwSqliteError. The caller that decides on a rebuild when the file opens still needs a look. The tests should cover NULs in text saved by the program and in text written by another program. They should check that the integrity check passes, that later edits work, and that indexed results equal the `like(...)` scan for several words and columns.